Formula characters cannot be turned into an expression today. A character should become one leaf: π, e, degree, the four operator signs, equals, the decimal point, a digit, or a Latin letter as a variable. Symbol-font glyphs that merely sit at letter bytes must not be read as letters.

The symbol table only classifies rows, for example with IsBaseRow for codes 0 through 3. Nothing says which Latin letter, digit or point a character actually displays. That answer is needed to build expression leaves from characters. The pitfall is that symbol faces place other signs at letter bytes, such as "≦" at 'T' in "Zelvo Kigou2 New". So testing the typed byte alone would turn symbols into variables. I plan a table-side helper that takes the row and both bytes. It reads the typed byte only for base rows 0, 2 and 3, and only when byte2 is 0, so a double-byte character gives nothing. It reads the row's glyph only for the fixed rows 107–108, 150–160, 400–425 and 500–525. Base row 1 is deliberately left out. Any other row returns 0.

Putting this in the table, not in CNfCharacter, keeps the row-range knowledge in one place. CNfCharacter::BuildExpression then maps specific codes first: 100/315 to π, 108 or a Latin 'e' to e, 106 to degree, 180–183 and 903 to signs, and 907 to equals. After that it uses the helper's result for point, digit or variable, and fails otherwise. The source file also needs the expression leaf include. Tests should pin down that a symbol-face letter byte gives 0, that a double-byte base character gives 0, that a digit glyph row yields its digit, and that 'e' becomes the constant.